After a quick format, the scan names the camera folder and its pictures in full, but only when the card uses 4 KiB clusters. A FAT32 card formatted with smaller clusters, for example 1 KiB, can have a data area that does not sit on a 4 KiB boundary. The fast sweep assumes that boundary, so on such a card it probably misses the old directory clusters and the recovered names come out incomplete. The scan should follow the volume's own cluster layout so it works for any cluster size.

The test QuickFormattedCardNamesItsCameraFolderInFull covers a single layout: 300001 KiB with "-F 32 -s 8", which gives 4 KiB clusters. The data area of that card lands on the 4 KiB grid the default options assume. My guess is that the fast sweep steps through the image in fixed 4 KiB strides. With "-F 32 -s 2" on 262145 KiB, the clusters are 1 KiB and the data area lies off that grid, so directory clusters left from the old folder fall between the points the sweep looks at.

The code already holds the right numbers. CreateFileSys builds an analyser from the boot sector, and that analyser knows the bytes per sector, the sectors per cluster and ClusterToSector(2). I want a CVolumeKind::GetClusterGrid that returns the start, step and end of the cluster grid. Reusing the analyser is better than hard-coding a second alignment or probing every sector. The call fails when no analyser can be built, when the step is zero, when ClusterToSector returns kNoSector, or when start is not below end. The sweep then needs to use this grid where one is available and keep its old default otherwise. I still have to check exactly where the sweep chooses its stride.

On the test side, I move the body into a helper, ExpectCameraFolderNamedAfterQuickFormat, which takes a CardKind. It is used the same way as ExpectFolderRemovedWholeIsFound and loops over both kinds under SCOPED_TRACE. The quick format now uses the kind's own mkfs options, not the fixed "-F 32 -s 8". The existing assertions stay the same, so the 1 KiB card has to produce full names just as the 4 KiB card does.